Today, when the reader of standard output goes away (for example, output piped into a command that exits early), SIGPIPE is handled as a fatal signal. We want the run to end in an orderly way instead: the trace and waveform written out in full, and the process exiting with status 141.

Right now catchFatalSignals puts SIGPIPE in its list together with SIGABRT, SIGSEGV and the others. All of them get onFatalSignal with SA_RESETHAND | SA_NODEFER. So a closed pipe on standard output goes down the same path as a crash, and the run never reaches the orderly shutdown that finishes the trace and waveform. The stop signals SIGINT, SIGTERM and SIGHUP already go to onStopSignal through catchStopSignals, which calls catchUnlessIgnored. SIGPIPE belongs there as well. I am moving it out of the fatal list, not adding a second handler. If both functions install a handler for it, the later call wins, and that ordering is fragile. I am also updating the comment above catchFatalSignals so it lists SIGPIPE among the signals the program handles itself.

The catchUnlessIgnored path matters here. If the parent starts us with SIGPIPE ignored, it probably stays ignored and writes fail with EPIPE, which still needs a look. A test should pipe the output into a reader that closes early. It should then check that the exit status is 141 and that the trace and waveform files are complete.